Screen readers get no useful information from the custom number field or the colour button. The number field has no value or range to report, and the colour button has no reading of which colour it holds. Blind users therefore cannot tell what a field is set to or which colour was chosen. Both widgets should announce their current state.

TSpinEdit derives from QAbstractSpinBox, but the number lives only as text in its lineEdit(), and the limits are only the private min_ and max_. Accessibility for spin boxes probably reads value, minimum and maximum as Qt properties, and this class exposes none of them. So I will declare read-only int properties for all three. Minimum and Maximum just return min_ and max_. Value parses the text with toInt. When the text is not a number, which the validator allows while typing ("" or a lone "-"), it falls back to the minimum so there is always a value to read.

TColorButton paints its colour and has no text, so I will set its accessible description. It reads "none" at construction and whenever `face` is set, and otherwise the colour's uppercase "#RRGGBB" name, updated in SetColor. The early return on no change in SetColor keeps it from being reset needlessly. Tests should check that Value is the minimum for "" and "-", that Value parses "-5" correctly, and that the description becomes "#FF0000" and switches back to "none" when `face` is set.